The single-station guard on the program folder does not reliably take over lock files that nobody holds. A leftover lock file that is read-only, or that belongs to another user, can keep the station from starting even though no station is running. Two stations started at the same moment should also leave exactly one running. When a leftover lock file cannot be read, the user should see that, and whose file it is, instead of a vague failure. The start-up tests need to cover these cases, running as the station's own user.

Today LockProgramFolder wraps a QLockFile with a stale time of 0. When tryLock fails with LockFailedError, it calls RemoveLockNamingNoProcess. That helper gives up if getLockInfo can read a process from the file. Otherwise it opens the file ReadWrite, takes flock and removes the file, and then tryLock runs again. This only rescues an empty file that a power cut left and that the station's user can open for writing. A 0444 leftover fails the ReadWrite open. A file owned by someone else fails the same way. For a leftover that names a dead process, I am counting on QLockFile's own stale check, which I would rather not lean on. Removing the file and then retrying also leaves a gap. In that gap, a second start could lock an inode that is about to be unlinked while the first creates a fresh file, and then both believe they own the folder.

So I want a single owner of the rule: the station holds a flock on the file for its whole life, and a lock file nobody holds is taken over whatever it says, whatever its mode, and whoever made it. I am putting that in a FolderLock that returns Taken, Held, Unreadable, NotWritable or Failed. Station::ProgramLock changes type, and LockProgramFolder maps each result to a message. For Unreadable, the message names the other user when the file is someone else's, because a station run by that user might really be running and we cannot tell from here. The old single test on empty files, held or not, no longer covers enough, so I am replacing it.

The new test has to be honest about users. Root reads every file, so when the suite runs as root each start runs in a forked child that has dropped to nobody, and the folder is chowned to nobody first. Rows that need a file owned by another user are skipped when not root, with a printed note. The child waits on a go pipe, writes one line of report, and holds on until it gets a release byte. I use a byte, not a closed pipe end, because later children inherit copies of the pipe. A child that says nothing within a minute is killed, so a hang fails the test instead of stalling it.

"Started" has to mean more than Startup_Load returning nothing. The helper reopens the path, checks that its own flock attempt fails, and checks that the first line is the child's pid. That proves the process holds the very file the path names and that the file names it. This is exactly what a remove-and-recreate race would break.

The rows pin down the cases. With no file, a 0444 empty file, a 0444 file naming a dead process, or another user's 0644 file naming a dead process, the station starts. The station's own 0000 file gives the unreadable message with the path. Another user's 0600 file gives the message naming root. A 0644 file held by a running station gives "프로그램이 이미 실행 중입니다." The report is compared only up to the first carriage return, since what follows it is not what these rows are about.

Concurrency gets its own test. Two children are released together on a fresh folder, and again on a read-only leftover naming a dead process, four rounds each. The sorted reports must be one start and one "already running". Then four children each take and release the lock a thousand times through FolderLock directly. They create an O_EXCL marker while holding it, and every child must report 0 overlaps.